The rules that decide whether a DB driver library is usable, meaning which entry points it must export and which it may leave out, live only inside the driver loader and are tied to dlsym. Other code that loads or registers drivers, such as the gateway's driver registration, probably has to apply the same rules, and tests want to check those rules without building a real shared library. I want one definition of the required and optional entries, used everywhere a driver is loaded, so a driver is accepted or rejected the same way no matter who loads it.

Today the loader's anonymous namespace holds a `resolve` template and `resolveEntries(DbDriverTable&)`. These take `t.library` and call dlsym for every entry in a fixed order. They stop at the first missing required entry: `Onload`, `AllocConnect`, `Connect` through `ResultSkipRow`, `TablePrimaryKeys` and `GetErrorMsg`. `SetConnectGateHost`, `SetDataSourceName`, `GetTableExistenceError` and `GetDBMSName` are optional. Of `TableColumns` and `TableColumns001`, at least one must exist. `loadDbDriver` calls this right after opening the library and before `table.Onload(driverMemAlloc, driverMemDealloc)`.

The problem is that all of this is private to the file and hard-wired to dlsym. Any other place that needs to fill a `DbDriverTable` has to copy the list and keep it in sync by hand. Gateway registration is the likely candidate. The minimal fake driver without `GetDBMSName`, registered as "Min", only works if every copy treats that entry as optional. A copy that drifts would accept or reject drivers differently. Unit-testing the rules also currently means producing a real `.so` for each case.

I'll move the logic into a shared `resolveDriverEntries` declared in `server/data/driver_entries.h`. Instead of dlsym, it takes a lookup callback. The loader keeps a one-line `lookUpSymbol` wrapper around dlsym and passes that in. I prefer this to simply exporting `resolveEntries` as it is. That would still force every caller and every test through dlsym, and the point is that the rules can be fed any symbol source. The callback probably still gets `table.library` as its first argument, so the table's `library` field has to be set before the call, as it is now. The loader's behaviour on failure stays the same: it returns 0 before `Onload` runs.

The moved code must keep the same order, the same short-circuit at the first missing required entry, and the same either-or check on the two `TableColumns` variants. Optional entries must end up null when absent, not left holding old values. I still need to check that the gateway side actually uses the shared function. Tests should cover several cases with a fake lookup. A driver missing only `GetDBMSName` or the gate-host setters still resolves. Each missing required entry fails. Having neither `TableColumns` variant fails, while having just one succeeds. Loading `zarv_generic.so` through `getDbDriver` should still give a usable table.